Marking which column positions a line occupies is a hot step on wide text, and it handles only 16 bytes at a time even on processors that can handle 32. Lines of 32 bytes or more should be marked 32 bytes at a time where the processor allows it, and the result must stay exactly the same as marking byte by byte. The program must keep working on processors and builds without that ability. Tests need a way to exercise both the wide and the 16-byte ways.

Today Ocupacion::Marca takes a line and ORs its non-blank positions into ocupado_. Under __SSE2__, lines of at least 16 bytes go through 16-byte blocks: each byte is XORed with a space, so any byte that is not a blank gives a non-zero value. The last 16 bytes are handled by one overlapping store. Shorter lines, and builds without SSE2, go byte by byte. Nothing uses AVX2, so on most current x86_64 machines half the width goes unused. The line map in the converter is getting the same 32-byte treatment.

I don't want to raise the build target, because the binary has to run on older processors. So I'll give two functions the avx2 target attribute, on x86_64 with GCC-style compilers only, and choose them at run time with __builtin_cpu_supports("avx2") for lines of 32 bytes or more. Shorter lines keep the existing SSE2 or byte-by-byte path. The tail follows the 16-byte way: I compute the OR of the last 32 positions before the loop, and store it only when n is not a multiple of 32. Where that store overlaps the last full block, it writes the same values, because both were worked out from the marks as they stood before the loop. When n is an exact multiple of 32, nothing extra is stored.

To keep the 16-byte path testable on AVX2 machines, the constructor takes a bool "anchas". The declaration in the header has to change with it. I still need to check whether a default argument keeps the other callers compiling. The test should run every line length up to 200, with one odd byte at every position (tab, letter, a byte above 127), followed by a shorter line and an all-blank line. For each case, in both modes, it should assert that the marks equal the byte-by-byte result.